Writers that replace files in a working tree remove the temporary files of the working-tree form that killed writers left behind in a directory. That sweep cannot tell a leftover from the temporary file of a writer that is still running. If two writers touch the same directory at once, one can delete the other's in-flight temporary file, and that replacement then fails or is lost. Only temporary files whose writer is really gone should be swept. A live writer's file must survive every sweep, and a sweep must never take anything that is not a regular file.

Today a TempFile opens its sibling with O_CREAT | O_EXCL and returns as soon as the open succeeds. Nothing on the file marks it as belonging to a live writer. A sweep that goes by the name alone (is_working_tree_temp_name) sees no difference between a file a killed writer abandoned and one another writer is still filling. With concurrent writers in one directory, the second writer's first-file sweep can unlink the first writer's temporary file before its rename.

I'll have each working-tree TempFile take an flock(LOCK_EX) right after creating it and hold it until the descriptor closes, which happens on rename or removal. Store temporaries keep their current behaviour, because only working-tree names are swept. The lock goes away by itself when a process dies, so it marks "alive" exactly, with no pid files or timestamps. A sweep, remove_unheld_temp(dir_fd, name), opens the name, tries a non-blocking exclusive lock, confirms it is a regular file, and unlinks it only while it holds the lock. It returns true only when it removed something.

The subtle case is the window between creation and locking. A sweep can open the new file and lock it first, then unlink it. So after locking, the writer checks with fstat and fstatat (AT_SYMLINK_NOFOLLOW) that the name still refers to its own inode. If it does not, it draws another name in the existing retry loop, which is bounded by kTempNameDraws. A sweep should likewise make sure the name it unlinks is still the inode it locked. Directories and missing names must come back false, not throw. I'll also factor the fchmod, write and sync into fill_temp so the new paths can share them.

Elsewhere, the worktree writers now take an optional LeftoverSweep, so that only a writer holding the repository lock sweeps at all, and paths that a tree or index holds are skipped. The header comment on TempPlace and atomic_write_at needs to describe the lock. Tests should pin down these things: a leftover is removed, a locked file and a directory are not, and a name already gone returns false. A live file becomes removable once its lock is released. Finally, a sweeper thread looping over the directory never breaks atomic_write_at across 200 rounds, and the final content is "round 199".